Source formatting in the websocket client code and several test files does not match the project's formatter configuration, which seems to have a longer column limit. Files should read as the formatter would produce them, so later changes carry no unrelated whitespace noise and a format check passes.

The code is correct as it stands. Only its layout is off. In the `Endpoint` struct, the comment after `host` is padded with extra spaces to line up with the comments on `host_header` and `target`. The formatter would give it a single two-space gap instead. In `configure`, the decorator lambda that sets the user agent is split across three lines. At the wider column limit the formatter would keep the lambda body on one line inside the `decorator(` call. The tests show the same kind of drift: short functions and empty loops written over several lines, and long calls wrapped early.

I will run the formatter rather than hand-edit, so the output matches what the tool produces. That means every file it touches gets reformatted, including the test sources. Behaviour must not change, in particular the `User-Agent` value built from `kAppVersion`. The existing tests should still pass as they are, and a formatter dry run should then report nothing to change.